The PNG export code builds its "PixelWidth"/"PixelHeight" filter data in a layout that does not match the project's current formatting style. It should be rewrapped to the standard layout, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The export routine takes the first page object as a component and hands it to a GraphicExportFilter. It packs the pixel width and height as sal_Int32 properties into a sequence named size, then calls filter with the URL, the "image/png" media type and that size as FilterData. Right now the size sequence is split across two lines, with the second property lined up under the first property. That is not how the formatter wraps the call under the project's configured line length, which probably allows a longer line.

I'll move the whole braced initializer to a new indented line after the opening parenthesis, so both properties sit on one line. The property names, the casts and the argument order stay the same, so the exported image does not change. I'll leave the filter call that follows as it is. No new test is needed. The existing rendering tests, plus a clean formatter check over the file, cover this.